Some stored messages contain pictures that were hosted outside the service. In these, the image's own src is left empty and the real web address sits in a separate quorbis_src_href attribute. Today such pictures never appear in the rendered page. The onscreen view only routes an img's src through the web-picture path, so an empty src shows nothing. Users should see these pictures like any other web picture, fetched once from their stored address. The document's tree should still keep the attributes exactly as written.

When the page's attributes are serialized to JSON, append_attributes checks each value with shows_web_picture. An img src or lowsrc that points to the web is rewritten to the web_picture_scheme prefix plus the address with leading blanks trimmed. Every other value is copied unchanged. An img whose src is empty or only blanks, with its address in quorbis_src_href, therefore emits an empty src. The picture never loads.

My plan is to scan the attributes once before serializing. The scan looks for quorbis_src_href, matched case-insensitively, and accepts its value only if shows_web_picture would treat it as an img src. That check reuses the existing element and scheme rules, so a stray attribute on a non-img, or a javascript: value, is not promoted. Then, when I reach a src that is blank, I emit the stored address through the same web-picture formatting. I will pull that formatting into a small helper and share the blank set, so both paths trim identically.

A src that already holds a web address keeps priority and is handled as before. The stored address only fills an empty src, so the picture is never requested twice. Attribute values are rewritten only in the JSON. The DOM keeps the original markup, and body_html should still show it. The test adds an img with a bare src and quorbis_src_href pointing at the loopback server. It should expect outside=1 in the widths, and exactly one GET of the picture, since the loopback peer serves a single response.